When a label drag is in progress and the screen is disabled or hidden, the screen never gets the mouse release. The label stays convinced it is dragging, so a later release can still drop something. A drag should end, dropping nothing, once its screen goes away.

Today Label keeps its own m_dragging flag. mousePressEvent sets it and calls form()->beginDrag. mouseReleaseEvent clears it and calls endDrag. The form also tracks m_dragSource and the outline. If the screen is disabled or hidden mid-drag, the release never arrives, so both sides keep stale state. The form is getting a cancelDrag, called from changeEvent on disable and from hideEvent, that clears the source and hides the outline. That alone leaves the label's own copy stale. Otherwise the label's flag stays true and the next release calls endDrag, which finds no source and drops nothing.

So I am removing m_dragging and adding a private dragging() that asks whether form()->dragSource() == this. The form then owns the drag and can cancel it. The move and release paths check dragging() instead of the flag. The release path still ignores buttons other than the left one. endDrag reuses cancelDrag.

A test should start a drag, move over a drop target, then disable the screen (and, in a second case, hide it) and bring it back. It should check that dragSource is null and the outline is hidden. It should then send the release and check that nothing was dropped.